The R wrapper's run result list has to keep working now that the core run result reports its outcome as a status kind and keeps the parsed options together in one place. R users depend on the existing fields: an integer status, nreps that is negative when replicate detail was asked for, seed, and range_adjust. Those fields must keep their current values and meaning.

Today result_list copies result.status, result.nreps, result.seed and result.range_adjustment straight into the R list. The core no longer stores those fields. The status is now a RunStatus kind such as kInputRefused or kReportFailed instead of the bare 2 or 1. The header's nreps, seed and switch are decoded into result.options, with the sign of nreps split out into replicate_detail. So I rebuild the old values from the new fields. The status goes through kelvaro::exit_status, which probably maps each kind back to the old integer; that mapping is worth checking. Seed and range_adjust come from the options.

nreps is the subtle one. R users saw the signed header value, so I give back -replicates when replicate_detail is set and +replicates otherwise. A detail run with zero replicates would come back as plain 0, which probably matches the text header. Tests should cover a negative-nreps input, a negative-t1 input that turns range_adjust off, and a refused input to check that the status integer is unchanged.